The catalogue keeps its own enum for item kinds, while the rest of the code already uses the shared ItemKind. Callers have to cast between the two, for example when turning a LONG kind into a name lookup. names_of and kind_of should take and return ItemKind directly, so there is one kind type across the code.

Today names_of switches over catalogue::Kind, and kind_of walks kAllKinds to find which kind's table holds a name. The registration code already works in ItemKind and LONG. So in_catalogue has to cast to catalogue::Kind, and the package-text test iterates catalogue::Kind while passing LONG(kind) to the host. Two enums that describe the same ten kinds can drift apart. I will make the catalogue speak ItemKind, using its KindVariable through KindCollection enumerators. The switch keeps its trailing return {}, so out-of-range values still yield an empty span. kind_of returns std::optional<ItemKind>.

kAllKinds and the Kind enum declaration in the header probably need to move to ItemKind too, and the header has to see ItemKind's definition. That still needs a look. Callers drop `using catalogue::Kind` and their casts go to ItemKind. The tests should pin down that each ItemKind maps to its own table by data pointer, with the expected count and first and last names. They should also check that the total is 1546 and that static_cast<ItemKind>(10) and (-1) give empty spans.